When a learned model or a partial aggregate state grows past what one server value can hold, the learn aggregate fails in an unhelpful way. This happens, for example, with a k-NN model that stores many millions of examples. The server's own allocation error does not say which function failed, what was being built, or how big it was. We want a clear error in that case. It should be a program-limit error naming the function, saying whether the model or the partial state was too large, and giving its size and the limit. That way a user knows to learn on fewer rows.

Today `pellory_learn_final` and `pellory_learn_serialize` both take the state argument and return NULL when there is none. Each one runs a member function under `Guarded`: `WriteModel` in the first, `Serialize` in the second. Each raises a failure under the name "pellory_learn" if that throws, and otherwise hands the resulting span to `NewBytea`. `NewBytea` pallocs `VARHDRSZ + Bytes.size()` and copies the bytes in. Nothing checks the size first. A span larger than `MaxAllocSize - VARHDRSZ` therefore reaches palloc, and the server rejects it with a generic invalid-allocation-size message. That message says nothing about pellory, the model, or the partial state.

The fix belongs in `NewBytea`, because that is the single point every byte-producing path goes through. It will take the function name and a short description of the thing. When `Bytes.size()` exceeds `MaxAllocSize - VARHDRSZ`, it raises `ERRCODE_PROGRAM_LIMIT_EXCEEDED` with a message giving the function, the thing, its byte count and the limit. Comparing against `MaxAllocSize - VARHDRSZ`, not `MaxAllocSize`, keeps the header inside the allocation. A span of exactly that size is still accepted, because the test is strictly greater-than. Passing `size_t` values with `%zu` does not need the cast on the limit expression, which is already `size_t`.

The final and serialize functions are now identical apart from the writer they call and the label. I will fold them into one helper that takes a pointer to a member of `TLearningState` returning `std::span<const uint8_t>`, plus the label. The alternative is to add the size check twice. The helper keeps the null-state, guarded-call and error-name behaviour in one place. It only works if `WriteModel` and `Serialize` share that exact signature with no arguments. That probably holds, since both are called that way now, but it needs a look. Final will say "model" and serialize will say "partial state"; both keep "pellory_learn" as the function name.

Because `NewBytea` gains two parameters, every other caller in the project has to be updated to pass a function name and a description. I still need to search for any other callers and give each a meaningful label. The new comment on `NewBytea` should mention the 1 GB limit so the reason for the check is plain.

A test should confirm that final and serialize still return NULL for an empty state. It should also confirm that a normal model still round-trips and that a normal partial state survives parallel combine. Building a model over the limit in a regression test is expensive. A test could instead feed an over-limit span to the bytea conversion in a unit setting, if one exists. It should pin down the error code and that the message names the function and "model" or "partial state". A span of exactly the limit should not raise.